There is no way to check the menu layout automatically. The skin pieces that the button code draws are not grouped by the control they belong to, and background panels cannot be told apart from controls. The list, name-list, text-field and file-chooser controls in this file should each report their drawn art as one control, so a layout check can find overlapping or misplaced controls.

Each control here draws its art through the shared frame helpers, and those end up in `piece`. `BTN_frame2` in particular is called from `BTN_big_name_list`. No record survives of which rectangles belong together. The plan is for `piece` to record every textured rectangle through a layout hook. Each control entry point then opens an RAII scope for its whole body, and the hook tags recorded art with the current control. I prefer a guard object over explicit begin/end calls because these functions return early in several places. `BTN_big_name_list` returns 0 when `ind2 < ind1`, right after drawing its frame, and a guard still closes the control on that path.

`BTN_frame2` marks its nine-slice fill as background, so the panel behind the name list probably should not count as the control's own footprint. I still need to check how nested scopes behave. `BTN_select_file` probably calls other scoped controls inside its body. The recorder should fold inner controls into the outer one instead of splitting them. The same guard is going into the slider, button and frame files, so the coverage stays consistent. A test should draw each control and check that exactly one control group is recorded, including on the early-return path. It should also check that frame panel pieces come out marked as background.